The scope instrument can't be given a new vertical range when the new range lies wholly outside the current one. Setting the bounds one at a time drops the first value silently, and a saved range such as −10..−5 reloads as −10..100. Loading a saved range should give back exactly what was saved. There should also be a way to set both bounds at once, where an invalid (crossed) range is reported, not ignored. This matters now that the scope can be placed on a rack and edited in the designer.

Today SetMaxValue rejects any value at or below FMinValue, and SetMinValue rejects any value at or above FMaxValue, and both do so silently. A file stores the maximum before the minimum. So loading −10..−5 onto the default range fails: the max of −5 is not above the old minimum, is dropped, and the max stays at 100. The same check makes it impossible to move the range past its current span one bound at a time. It doesn't help to reorder the checks. The fix has to be that while Loading() each bound is stored as given, with no check, no history clear and no redraw.

Outside loading I'll keep the single setters as they are, ignoring crossed values, and route them through a new SetRange(min, max). SetRange validates the pair, throws EVrException when min >= max and changes nothing in that case, does nothing if the range is unchanged, and otherwise clears history and redraws. The header needs the declaration. Tests should cover a streamed negative range reloading intact, SetRange moving past the current range, the throw on crossed bounds, and the single setters still ignoring crossing values.